ExpandPercentP is a plain text routine, but it lives with the standard path specifiers, so any code that needs it must also pull in the UI component header. Several places also keep counters as optional text and each parses it separately. Both belong with the shared string routines.

ExpandPercentP is currently defined beside CreateStandardPathSpecifiers and declared in the path specifier header, which includes the UI component header. Its behaviour is fixed: "%p" or "%P" becomes the path, "%%" becomes "%", "%" followed by any other character gives that character, and a final lone "%" is dropped. I am moving it unchanged into the string routines, whose header already describes itself as plain text routines. The path specifier header then includes the strings header, so existing callers keep compiling. I prefer that to making every caller change its includes.

I am also adding a counter reader next to it. A missing text or a non-numeric one counts as 0. It trims first because TryParseInt returns false for blanks, so surrounding spaces would otherwise make a valid number read as 0. The header needs <optional> for the parameter. Tests should cover each ExpandPercentP rule, including the trailing "%". For the counter reader they should cover no value, an empty string, padded digits and non-numeric text.